The player editor's CONTROLLER line only cycles HUMAN, CPU, ACE. There is no way to choose how strong the ace computer player is, so a person cannot pick an easier opponent or work up to a harder one. The line should cycle through five ace strengths, shown as ACE 1 up to ACE 5, before going back to HUMAN. The choice should be saved with the player's settings and come back on the next run. Separately, a computer player can be given the same weapon more than once. It never rerolls, so it should always start with five different weapons, and doing so must not change the game's random numbers.

Today NextController takes a flag and returns the next one: HUMAN goes to CPU, CPU to ACE, and ACE back to HUMAN. ControllerName returns a fixed word. The editor test walks the line four times and expects HUMAN, CPU, ACE, HUMAN. There is nowhere to keep a strength, so I plan a per-player MenuAceStrength array in World that defaults to the strongest level. NextController then has to advance both values at once. It takes the flag and the strength by reference. Leaving CPU sets ACE with strength 1, each press within ACE raises the strength up to kAceStrongest, and pressing at the top, or on a strength outside the range, goes to HUMAN. ControllerName clamps the strength so a bad stored value still displays sensibly. The editor test becomes an eight-step walk: HUMAN, CPU, ACE 1 through ACE 5, HUMAN.

The settings loader needs to read and write the strength next to the controller. An out-of-range value such as 6 should fall back to 5. The bot's --player argument should also accept a strength.

For weapons, RollWeapons draws five values with w.Rand(), and repeats can happen. A person can reroll, but a computer player keeps what it is given. I could keep drawing until all five differ, but extra draws would shift every later random number in the game and break replays and network lockstep. Instead, when a computer player gets a repeat, I step forward modulo kChoosableWeapons to the next weapon it does not have yet. That needs no new draws, so it always ends after at most four steps, as long as there are at least five choosable weapons.

The weapon test should loop over fifty seeds. For each seed it rolls for a human, records the rng state, then reseeds and rolls for an ace. The ace's set must have exactly five entries, and the rng must equal the human run's state, which proves the draws are identical. The test should also require that at least one human roll contained a repeat, so the check is not passing trivially. Seed now also records GameSeed, which the computer players probably use to get their own random streams.